Several test files each build the main window in a chosen diagnostic mode their own way. Each saves the global DiagnosticMode, sets it, constructs TForm1, and puts the old value back, sometimes as a local helper and sometimes inline. This repetition is easy to get wrong and hard to keep consistent. I want one shared way for tests to get a window built in normal or diagnostic mode, used by every test that needs one.

Right now this test file has its own BuildWindow(bool) in the anonymous namespace. It saves DiagnosticMode, assigns the requested value, makes a std::unique_ptr<TForm1>, restores the flag, and returns the window. The mnemonics test has a near-copy called ShownWindow that forces true and also calls show(). The mnemonic-shortcut test and the page-fit test both do the save/set/construct/restore dance inline on a stack TForm1. There are four copies of the same idea. The flag only matters during construction, so restoring it straight after the constructor is correct, and any shared version must keep that behaviour.

I'll put one helper, WindowInMode(bool), in a shared header, window_in_mode.h, returning std::unique_ptr<TForm1>. BuildWindow already has that shape, so its call sites only need renaming. ShownWindow's show() stays at its call site, because a helper that only builds keeps every caller's choice open. The inline stack-object callers switch to holding the unique_ptr and binding a TForm1 reference, so their bodies stay the same. Those files probably no longer need diagnostic_mode.h directly. The existing parametrized diagnostic and non-diagnostic cases already check the result: visibility of the LinkTest tab, mnemonics, and page size.